The helpers that turn an issue's clarification list and its file deltas into prompt text still accept loosely shaped JSON. Each one has to probe for arrays, objects and missing keys, and it silently skips or stringifies anything malformed. Callers have moved to a typed issue record, so these helpers force conversions back to JSON. They should take the typed clarification and delta records directly and still produce the same prompt text.

Right now print_clarification and collate_deltas take a json value. They return the "No clarifications." or "No code changes." fallback when the value is not an array or is empty. For each entry they check is_object and contains before reading question, answer, filepath or explanation through text_of, and they test deleted with value("deleted", false). collate_deltas also skips entries that are not objects. All of this defensiveness exists only because the input is untyped. The issue record now carries typed Clarification and FileDelta values, and callers such as clarification_section already hold a std::vector of those. So the natural signature is a const reference to that vector. I would rather not keep a json overload beside it, because that would preserve the stringly path the rest of the code is leaving behind.

With typed input the only edge case left is the empty vector, which keeps its fallback message. The non-object and missing-key cases simply cannot arise. Output formatting has to stay byte-identical: the "Q: …\nA: …" pairs, the "- path", " (DELETED)" and "\n" explanation layout, and blank-line separators between entries. Prompts built elsewhere, including the reword-objective test's expected text, probably depend on that. The declarations in the header need to change to the vector types, and the header must include the issue record definitions. Tests should cover both empty cases, a two-entry clarification list and a mixed deleted and not-deleted delta list, using brace-initialised records.